The helicopter on the rescue map gives the player no sign of how many people are still waiting to be saved. A count should appear near the top of the screen, over the map. It should show the spawner's total minus the people it has already spawned, as "LEFT: n", in dark red with the horror font. Nothing should be drawn when there is no spawner, or while the spawner has not yet set its counts. Without this count the player cannot tell how far along the rescue is.

At present obj_fg_hlicopter has a Draw_0 event that draws the body and turns the rotor by kRotorStep each drawn frame. It draws no text. The data the count needs lives on the npc spawner, in number_total and spawned, and nothing reads those fields for display. The fix is a second draw event on the helicopter, Draw_73 (a later draw pass), so the text sits above the map and the rotor. Reusing Draw_0 would tie the text to the sprite pass and its draw order.

The guards matter more than the drawing. If there is no obj_npc_spawner, instance_find has nothing to return, so I check instance_exists first. Even with a spawner present, number_total and spawned may still be unset in its first frames. Subtracting unset values would give junk or an error, so I return unless both hold numbers. For a valid target I take the first spawner, instance 0. I put trace lines at the entry and just before drawing, in line with the other events.

The drawing sets colour, alpha, font, halign and valign explicitly before draw_text. I do this because draw state is global and whatever ran last would otherwise leak into the text. I add constants for the dark red colour 128, the position 760,10 and left/top alignment. I also declare the new builtins: instance_exists, instance_find, the draw_set_* calls, draw_text and string. The number goes through the string builtin so it formats the way the game formats numbers, and "LEFT: " is put in front of it.

A test should step once with no spawner and expect no draw_text call from the helicopter. It should step again with a spawner but no counts and still expect nothing. Then it should set 12 and 5 and expect exactly one call at 760,10 with "LEFT: 7", colour 128, alpha 1, fnt_horror_24, left/top alignment, and no ERROR in the console. The draw log's hook table probably needs checking so that it captures what this test reads.